The tray's gRPC server today takes on any number of callers and grows its thread use with them, and its service gets no tuning from the serve options. Thread use should be capped, so extra callers are refused quickly instead of piling up, and the service's limits should be settable by whoever starts the tray server.

Right now ServeTray builds a grpc::ServerBuilder with only the service registered and no listening port. It takes gRPC's default sync-server settings, so nothing bounds the number of threads handling calls. The TrayServer is built from just versions and bus, so the caller can't tune it. A flood of callers on the local socket can therefore grow threads without limit. I'll attach a grpc::ResourceQuota with SetMaxThreads taken from a new max_threads field in ServeOptions, defaulting to 8. When no thread is free, gRPC refuses the call with RESOURCE_EXHAUSTED itself, and no handler code runs.

Pollers count against that quota, so I'll pin the sync server to one completion queue and 1–2 pollers. That keeps polling from eating the budget. The thread cap has to sit above the service's own call limit, which is presumably in TrayServerOptions, so that refusals still get a thread and come back fast. TrayServer's constructor needs to take those options, and ServeOptions carries them. A test should open more concurrent calls than the cap and check that the extra ones get RESOURCE_EXHAUSTED quickly.